Deleting shares can act on stale information. The deletion looks shares up first and acts on them later. If a second administrator renames a share, moves its folder, or gives its name to another share in between, the deletion still works from the old record. It may then clean or move a folder that now belongs to a different share. It may also carry on removing data for a share whose configuration key was never deleted. Each share should be deleted as it actually stands when the deletion acts. A share that stays configured should keep its data.

Today DeleteAll walks the requested items and hands each DeleteOne the TENV_SHARE record from the earlier look-up, items[i].share. Everything DeleteOne does comes from that record: the path it moves aside, the data it cleans, the links it removes. That record may predate the exclusive lock, so another process can have changed the share in the meantime. DeleteOne also treats a TENVShareDBDelete failure with TLIBC_ERR_NOT_FOUND as something to tolerate. It skips setting keyDeleted but then goes on to record the moved folder and clear references. Data can therefore be removed for a key that someone else has already removed or renamed.

The fix is to read the share again by name, under the lock, right before acting. I'll add a small helper that calls TENVShareDBGet on run.db. It keeps the result in a qvx::Malloced holder, returns the error code if the get fails, and otherwise passes the fresh record to DeleteOne. DeleteAll will call this helper with items[i].name instead of passing the stored record. I won't make DeleteOne look the share up itself, because it is also the natural unit that takes a record. The plug-ins keep being told about the look-up record, and I'll update the DelItem comment to say so.

Because the record is now read under the same lock, any failure of TENVShareDBDelete means the share is still configured. So I'll make every failure return its code after undoing the move, not only failures other than not-found. keyDeleted then gets set only on success. If the name has disappeared, the get fails and that item reports the not-found code. If the name now belongs to a different share, that share is what gets deleted, which matches deleting "by name as it stands".

For the test, a pre plug-in should hold the deletion between look-up and act, using a marker file and a go file. A forked process, which closes the inherited file locks, then renames the share, moves its folder, or reuses its name through TENVShareSet. The test should check that the deletion never touches the folder the look-up named. It should also check that the result codes reflect the state at the moment of deletion.